The two sequencer devices, the MIDI-port one and the FluidSynth one, each carry their own copy of the same plumbing. One copy is the play-ended notice, which is held weakly so that a notice posted to the user-interface thread never reaches a device that has already been destroyed. The other copy is the fault and error-text bookkeeping behind Fault() and ErrorText(). The two copies can drift apart, and any fix to one has to be repeated in the other. I want a single shared implementation that both devices use. Their behaviour toward callers must not change.

Today each device keeps a shared_ptr to a std::function as notify_. SetNotifyHandler assigns through it, and the destructor resets it. When a play ends, a lambda holding a weak_ptr to notify_ is posted to the UI thread. That lambda locks the weak_ptr and calls the handler only if the pointer is still alive and the function is non-empty. The MIDI-port device does this inside EndPlayLocked. The FluidSynth device builds an equivalent wrapper in its constructor and hands it to engine_.SetPlayEndedHandler. Each device also has a private Refuse(fault, text) and Succeed() that write fault_ and errorText_.

The problem is duplication, not a wrong result. The weak-ownership trick only works if it is written exactly right: the pointer must be held weakly, checked, and reset in the destructor before anything else can post. Two hand-written copies of it are a maintenance hazard. The same goes for the fault/text pair, which also appears twice.

My plan is to move the notice into a small class in a new header under platform, alongside SongLoader and MidiPortConnection. It will offer SetHandler, Forget for the destructors, and Poster(post), which returns a callable that posts the weakly-held call. The fault and text go into a plain outcome struct with fields fault and text and member functions Refuse and Succeed. The call sites then barely change: Refuse(...) becomes outcome_.Refuse(...), Succeed() becomes outcome_.Succeed(), and the getters return outcome_.fault and outcome_.text. I considered keeping private Refuse/Succeed wrappers on each device that forward to the shared code. I decided against it because that still leaves per-device boilerplate. Making the outcome a value type keeps the device's locking exactly where it already is. In the MIDI-port device, Fault() and ErrorText() still read under mutex_, and every writer already holds the lock.

A few edge cases need care. In EndPlayLocked, the early return when options_.postToUiThread is empty has to stay, so Poster is only built when a poster exists. Building a poster each time and calling it straight away is fine, but the callable must not capture the device itself. It should capture only the weak handle, or the destructor guarantee is lost. In the MIDI-port destructor, Forget is called under mutex_ before quit_ is set, which matches the old order of notify_.reset(). In the FluidSynth destructor, Forget still runs before engine_.Unload() and before the play-ended handler is cleared. That matters because a notice posted during Unload must then find nothing to call. Setting a null or empty handler must leave posted notices as no-ops, just as the old empty-function check did.

Other code has to change as well. The FluidSynth header drops its members and private helpers in favour of notice_ and outcome_. The FluidSynth constructor no longer initialises notify_, and it passes notice_.Poster(std::move(postToUiThread)) to the engine. Its inline Fault() and ErrorText() read the outcome fields. I should check whether any other device or test uses the removed members.

Tests should pin down four things. First, a notice posted before the device is destroyed and run after it must not call the handler. Second, a handler set after a notice is posted but before it runs is the one that gets called. Third, Refuse followed by Succeed clears both the fault and the text. Fourth, each device's existing fault messages come through unchanged, for example the not-open text on Play without a song.